Reading the score file, the settings file and the last-entries file treats a path it cannot even look at as if the file were not there. A link loop, a folder that may not be searched or a name that is too long quietly gives defaults. Only a truly missing file should give defaults. Any other failure should be reported.

Today readScoreFile, readSettings and readLastEntries each call fs::exists with an error_code and return an empty ScoreTable, Settings or LastEntries when it says false. With the error_code overload, exists reports false both when nothing is there and when the status cannot be obtained, so the two cases collapse. An unreachable path turns into a fresh score table or default settings, and no diagnostic is given. The same pattern appears across the codebase. Some callers use the throwing overload, which is worse. The shared header now gets inspectPath with a PathKind that keeps Absent apart from Unreachable, plus a pathAbsent helper that is true only for Absent.

I use pathAbsent here rather than negating an exists check, and I don't add a per-site status call either. That way every outside path is judged the same way. When the path is not absent but is unreadable, control falls through to readFileBytes. Its existing error handling then reports the failure: readScoreFile returns nullopt with the error, and the other two presumably warn through diag. Tests should pin down two things. A missing file still yields defaults. A path under an unsearchable folder, or one that is a link loop, yields an error or diagnostic and not silent defaults.